Fitting push-button captions asks each button for its own device context, once per button, every time a batch of waiting buttons or a dialog's captions is fitted. Captions should instead be measured the way every window on the screen draws them. A batch of fits should reuse one context rather than acquiring and releasing one per control.

Today GrowToFit calls GetDC on the control itself for a push button, selects the control's font (or DEFAULT_GUI_FONT), takes InkWidth, and releases the context. For everything else it uses TextWidth. FitWaitingButtons loops over the waiting buttons, and SettingsDialogWindow::FitCaptions loops over its captioned controls. Each push button in those loops gets and releases its own window DC. That per-control churn is wasteful, and a window's own DC is not obviously how the caption will measure anywhere else. The screen DC measures as every window draws, so I use that and let callers share it.

I'll add a releaser-based handle type for GetDC(nullptr) next to the other handle closers, plus a small factory for it. GrowToFit gains an optional HDC parameter that defaults to null. When no DC is given, it makes its own, so single-button callers such as FitButton keep working unchanged. FitButtonNow passes the DC through. The batch callers create one DC before their loops. The font must still be selected and then restored on the shared DC, because later fits reuse it. If GetDC fails, the text width stays 0.

A test should check that a push button's fitted width is the same with and without a shared DC. It should also check that non-push controls still use TextWidth.